The failed-transaction cost row treats a dropped request as a permanent outage: the simulated node stays silent through the whole failed call. A real node misses one request and then answers again. The measurement should model that, and it should be held to a tighter goal.

In measureFailureCost the simulator is switched to Fault::NoAnswer before the failing getSensorNodeModbusTimeout call and only reset to Fault::None after the call returns. Any probe the call sends while settling the failure also goes unanswered, so the measured failure is a node that is dead for the whole call. That is not a node that dropped one request. I want the node to drop exactly one request and answer the next frame. I record sim.log().size() before setting the fault, and a small thread waits on waitForLog(seen + 1) with a five-second cap, then clears the fault. The failed call's own probe then gets an answer. Clearing the fault from the main thread afterwards would be too late, and a sleep would race.

The thread is joined before the "next call" measurement, so the following transaction always starts with the fault cleared. If the request never reaches the log, the wait times out and the fault is still cleared. The report row's description, goal (now "<= 1.05") and note change with this, because the failed call now includes its probe. A test should pin that the failed call still returns negative and the next call returns 0.